When the program is started with a measurement file named on the command line, for example from the desktop entry, the file is not loaded. Loading works only through the open dialog. The named file should be loaded once the window is up. The steps should match a dialog load, and a missing file should get the same "File does not exist" box.

Today btnLoadClick asks view_.ChooseFile for an Open path and returns if it gets nothing. The rest of the body does the real work on *path. It sets "Loading" in the status bar and repaints, then reads the start of the file up to kLargestUsefulFile. It warns "File does not exist" if there are no bytes, and shows RefusedFileMessage if ReadMeasurement reports a problem. The file name comes only from the dialog, so a start-up caller cannot supply a path. Rather than copying that logic, I'll split btnLoadClick. The dialog part stays, and the body becomes a public LoadFile(const std::string&) that the click calls when a path comes back. Cancelling the dialog still changes nothing.

The header comment has to be split between the two methods. MeasurementSession needs a LoadFile passthrough, and the window needs a start-up hook that wraps it in RunHandler. A unit test should check that LoadFile on a good file logs the same view calls as a dialog load and sets Fmin and Fmax. It should also check that a missing file changes nothing and shows only the "File does not exist" box.